The appearance tests keep two small checks in separate test cases. One covers a saved theme drawing state restoring text and clip once. The other covers inactive dialog text colours following activation and the device. Other suites are being consolidated into fewer, broader cases, and these two should become one test with an accurate name. No coverage should be lost.

Today AStateRestoresTextAndClipOnce sets a text font, face and clip. It saves a theme drawing state, restores it, and confirms the state is disposed: a second SetThemeDrawingState and DisposeThemeDrawingState both return paramErr. TextColoursFollowActivationAndTheDevice stands on its own. It reads GetThemeTextColor for the active and inactive dialog text at depth 32 and for a one-bit device. It then checks that inactive text is grey on colour and black on one bit. The two share the fixture and nothing else, so the colour checks can run after the disposal checks without depending on them.

I fold the colour checks into the end of the first test. I keep their explanatory sentence as an inline comment and rename the test to AStateRestoresTextAndClipOnceAndTextColoursFollowActivation so a failure still names both concerns. The assertions themselves stay the same. The ASSERT_EQ calls on GetThemeTextColor now end only the combined test, and that is acceptable because they come last. Nothing outside this file needs to change for it.